The log tool's output goes through a temporary file beside the target that is renamed over it. With `-o /dev/stdout`, or an output that names a pipe, a terminal or a device, that rename puts a plain file where the special file was, or fails, and nothing reaches the reader. When the output name is a symbolic link, the link is swapped for a regular file instead of its target being updated. Pipes and devices should receive the bytes directly, and links should keep pointing where they did, with the file they name getting the new content.

Today `replaceFileWith` opens a fresh temporary name with O_EXCL next to `path`, writes every byte, and then moves it onto `path`. After the temporary is opened it calls `stat` on the target, and only if the target is a regular file does it copy the permission bits over with `fchmod`. Nothing looks at what the name is before the temporary is made. A FIFO or a character device is treated like any other name and ends up replaced by a regular file. A symlink is replaced by a regular file too, because the rename acts on the link itself and not on what it points to.

I'll move the `stat` to the top. It follows links, so it reports on the target. If the name exists and is neither a regular file nor a directory, I write in place. That means opening with O_WRONLY|O_CLOEXEC, with no O_CREAT or O_TRUNC since a device or pipe has neither, then running the existing `writeAll`. I keep errno before `close` so the French reason describes the write that failed. The atomic guarantee doesn't apply to a stream anyway. For a name that exists, I resolve it with `realpath`, so the temporary sits beside the real file and the rename lands on that file, leaving the link intact. I free the malloc'd result at once, and if resolution fails I fall back to the given name. The later `fchmod` check reuses the same `stat` result. Directories still go down the rename path, and I haven't changed how that path fails. I'm renaming the parameter to `name` so that `path` can hold the resolved path without the rest of the body changing. The header comment needs to cover the new behaviour.

Tests should check four things. First, writing to a FIFO delivers the bytes to a reader and the FIFO is still a FIFO afterwards. Second, a symlink is still a link after the write and its target holds the new content with its mode kept. Third, a dangling or missing name still gets created. Fourth, `/dev/stdout` output works.